Every time a compression of a picture is scored with SSIMULACRA 2, the original is converted and blurred all over again. That happens for each setting of a sweep and for each live recompression. The original's half should be done once and reused, so repeat scoring costs less. Scores must stay identical to the bit.

Today measureSsimulacra2 calls Ssimulacra2::score with both RGB32 buffers, width and height. So every call converts the source to XYB and blurs its planes, even though the source never changes across a sweep. The fix is to let the source image carry a precomputed reference and score only the distorted picture against it. I ask sourceImage->ssimulacra2Reference() and, when it returns something, use the reference overload of score. When it returns null I fall back to the two-picture call. Null happens on the first request, for a picture without pixels, over the memory budget, or after a failed allocation. This keeps a picture that is compared once no more costly than before.

The existing bad_alloc catch still covers both paths. The image side has to be thread-safe and has to drop the reference along with the pixels. A test should check that scores after the reference appears match the two-picture score exactly, and that an identical picture still scores 100 through the reference.